The direct import lane sends every text with spaces around it to the general path. The general path keeps those spaces anyway, so these rows gain nothing except running slowly. The lane also accepts thousands separators anywhere in an amount: "1,2,3" is read as 123, and a separator after the point is passed over. Padded texts should go through the lane and be stored as the general path stores them. A text of nothing but spaces should become Null. Oddly grouped amounts should be left to the general path. Callers should be able to ask why a row was refused.

At present `readText` returns false as soon as the first or last code point of a cell is white space. The whole row then goes the general way. The general path keeps the spaces around a text, so refusing them only costs speed, and padded cells are common in real files. I want the lane to accept them, keep the bytes as they are, and record in `m_padded` that the text had spaces around it. One case still needs different handling: a cell made of white space alone. The general path's trimming leaves nothing of it, so here it becomes Null. Because `accepts` has already checked that every cell is plain ASCII or clean UTF-8, a small helper can walk the code points and step by the length that each lead byte implies, with no validation of its own. `firstCodePoint` does the decoding.

Names are the exception to keeping the spaces. For Location, User and Vendor, the lane builds a QString that it later uses for a look-up, and the general path looks names up without their spaces. So when `m_padded` is set I trim that name. The bound text stays as it is. This keeps references found or made in the same way on both paths. `m_padded` is only reassigned after the empty-cell early return, so a stale value can reach an empty cell. The name is then an empty QString either way, and trimming it is harmless.

`readAmount` currently treats any occurrence of `m_thousands` as something to skip. That is true before the point, after it, at the start, and in any grouping. The general parser probably does not read "12,34" or "1,234,5" as plain numbers, and the lane must only write rows it judges alike. I therefore track the digits since the last separator. The first group may hold one to three digits, and every later group exactly three. A separator after the point is refused. When the point arrives, or the cell ends, after a separator, the last group must be exactly three. The 13-digit limit on the whole part and the rounding of the fifth decimal stay as they are. I considered stripping the separators first and then re-reading, but the lane reads without copies, so counting in the one pass fits better.

Next there is the question of why a row was refused. I want an `Unusual` reason and a column, set at each refusal point: a row error, a wrong field count, bytes that are not clean UTF-8, a text too long, a carriage return in a memo, an unreadable date, or another value. A failing reader that has not set a reason falls back to Date or Value by the column's role. `accepts` clears both at the start. `refusal()` turns them into short text. For NotUtf8 it names the file column, counted from one, because the cells are checked before any import column is read. Otherwise it uses the converter field's name, assuming that the lane's columns line up with `fields()`, which still needs a look.

The header's class comment still lists "a text with spaces around it" among the unusual cases and needs that removed. It also needs the new member, enum and `refusal` declarations. Whoever logs or counts lane refusals can then show the reason.

Tests should pin these cases down:
- a padded text is stored with its spaces;
- a padded location, user or vendor name finds the same reference as the trimmed one;
- a cell of only spaces, including non-ASCII spaces, becomes Null;
- "1,234.56" and "12,345,678" are accepted, and ",123", "12,34", "1,2345", "1,234,5" and "1.234,5" go to the general path;
- each refusal gives its expected text for its column.